Plug-in brains for vehicles and cameras cannot run on the stage. The host brain does not answer as a vehicle brain, so a vehicle brain has no vehicle, driver or flags to query. Scene variables looked up as "global..NAME" are not found. The camera has no mode. One-shot and frame-by-frame animation calls do nothing. Objects that use view/up/right axes get the wrong axes. Events that plug-ins register cannot trigger scene actors. I want scenes to declare these things, including a `vehicle` statement that binds a brain to its vehicle and an optional driver, so that these plug-ins can be traced and tested.

At present `HostBrain` derives from plain `egBrain`. Any plug-in that treats its host brain as a player vehicle brain therefore has nothing behind the vehicle calls: flags, the vehicle object, the driver, and the wait state. `SceneObject` has no record of a one-shot flag or of the last frame an animation was moved to. `GetWorldAxes` always reports the local x, y and z directions. The model keeps a set of event names but has nothing that reacts when a plug-in registers one. It also keeps no camera mode. Finally, `FindKey` only matches names exactly, so the "global..NAME" form that plug-ins use for scene variables finds nothing.

For the brain, I could add a second host class just for vehicle brains. But brains are created and traced the same way everywhere, and a plug-in may cast any host brain it is handed. So I will make every `HostBrain` an `egPlayerVehicleBrain`. It gets `vehicleFlags`, `vehicle` and `driver` members, plus `SetWaitState`, which is probably recorded in the trace like the other passed-on operations. Only brains bound by the scene's `vehicle` statement get a vehicle and a driver set. Every other brain leaves both null, and a binding with an empty driver name means no driver. `VehicleSpec` in the scene description carries the object, the export name, the vehicle and the driver.

For the axes, the stage needs to know per object which convention applies, so I add a `viewAxes` flag. When it is set, the first axis is local -y, the second is z and the third is -x. Several callers need "the first axis": `GetWorldAxes`, behaviours that carry an object along, and `CamGetGoals`, which looks one unit along it. So I declare a single `FirstAxis(object, matrix)` helper that takes either a local or a world matrix. This is better than repeating the sign flip at each caller.

For the camera, `SetCameraMode` stores 0 for following, 1 for observer and 2 for drive, and `CamGetMode` reads it back. The drive and observer predicates compare against 2 and 1. Events need two separate ways in. `AddEvent` makes an event exist, so `EventFind` sees it, without running anything. `OnEvent` records an actor to run whenever a plug-in registers that event. I use a multimap because one event may have several reactions; these come from `ReactionSpec` entries. The one-shot value is stored as 0 or 1. `frame` starts at 0, so the first `AnimPlayToFrame` note reads "from frame 0". The `FindKey` fallback applies only when "global..NAME" names nothing by itself, so an object that really has that full name still wins.

The rest has to follow in other places. The scene parser must read the `vehicle` statement, the reactions and the axes option, and build them into the model. The implementations of `GetWorldAxes`, the behaviour movement and the camera goals must go through `FirstAxis`. The event registration path must run the actors stored in `eventActors_`. `FindKey` needs its fallback, and `GameOps` and `AnimationOps` expose the new calls.

Tests should pin down several things. With `viewAxes` set, `GetWorldAxes` must return -y, z, -x, and without it x, y, z. A vehicle-bound brain must report its vehicle and driver, while an unbound brain must report null for both. The mode predicates must match 2 and 1 only. Registering an event must run every actor attached to it, while one made only with `AddEvent` runs nothing. "global..NAME" must find a scene variable NAME. The frame note must show the previous and the new frame, with "backwards" when a7 is non-zero.